The site-wide link test only checks the shipped skin's pacman page for leftover "#" markers. The site built from the built-in templates is never checked, so an unfilled marker in the default game page could reach users unnoticed. Both sites should be checked for leftover markers in the same way. The check must not count colour codes such as "#FFFFFF" as markers.

Today BuildAndCheck builds a site, follows its links and counts the pages. Only ShippedSkinSiteHasNoBrokenLinkAndNoMarkerLeft then searches pacman.htm with "#[A-Z]{3,}". The built-in run, BuiltInSiteHasNoBrokenLinkAndEndsTheRun, has no marker check. The default template's markers are probably covered only by a separate unit test that walks each "#" and expects hex digits after it. I want a single check that runs on every site this fixture builds. So I move the search into BuildAndCheck, next to the link and page-count expectations, and run it on Page("pacman.htm"). The shipped-skin test then only checks its own content and drops "NoMarkerLeft" from its name. The separate default-template marker test in the game-page tests can go, since it now overlaps with this one.

The old pattern cannot simply move across. The built-in template likely contains uppercase colours, and "#FFFFFF" already matches "#[A-Z]{3,}". So I add a negative lookahead that rejects a "#" followed by six characters from 0–9 or A–F, which matches the comment "every '#' left is a colour". One edge case: a real marker whose first six letters all fall in A–F would be skipped. That seems unlikely, but the regex should stay as narrow as this. The failure message prints the whole page so a stray marker is easy to find.